Recordings can't yet be saved as JSON Lines. The per-record formatting exists, but nothing writes a whole log to a device or a file. Saving should work like the other export formats. If the target file already exists, records are appended to it. If it does not, it is created without leaving a half-written file under the final name. A named pipe or device at the target path is refused with a clear message instead of being written to. Every write, flush and close failure is reported with a reason.

Today the only piece is `appendRecord`, which formats one record of a `ReadingLog` into a `QByteArray`. Nothing streams a log out. I'll add a device-level writer that appends records into a buffer and flushes it once it reaches 1 MiB or after the last record. This keeps memory bounded for long runs. A short `write` reports `device.errorString()`.

For the file-level entry point I branch on whether the path exists or is a symlink. Checking `isSymLink` as well matters because a dangling link has `exists()` false. I don't want the new-file path to replace the link. For an existing target I open it through `RegularFile::open` in append mode. `NotRegular` gets a translated message; I'm reusing the "saveDataDeal" context, which other savers probably share, though that still needs a check. `Failed` passes the reason through. After writing I flush and close, and check `file.error()` after close, since buffered data can still fail there. If the writer already set an error I keep it; only an empty one falls back to `file.errorString()`. For a missing target I go through `NewFile`: open, write, then commit. I'm relying on `NewFile` to keep a partial file from appearing under the final name, which I should confirm in its implementation.

An empty log writes nothing, so saving it creates an empty file or leaves an existing one untouched. Tests should cover: a round trip to a new file, appending to an existing file, a log that spans the 1 MiB flush boundary, rejection of a FIFO, and that a failure on a new file leaves no file behind.